When a package's archive holds package.xml or PIEInfo.txt but the member cannot be opened, the failure is misreported. This happens when the member is encrypted with `zip -P`, or when 7z compressed it with Deflate64, LZMA or PPMd. Today the controller treats the member as missing, or gives no clear reason at all. The package should fail with "The package's archive cannot be read: " followed by the reader's own cause, using the same words `--extract` prints. Operators need to know the package is unsupported, not incomplete. No sebrand refresh should run for such a package.

The test helper `make_package` always builds the archive with `/usr/bin/zip -q -X`, followed by the archive path and the member names. The resulting zip is appended to an executable image and adjusted with `zip -A`. So every package the controller tests see is a plain zip with ordinary deflate or stored members. Nothing exercises a member that is present in the central directory but cannot be opened. The production path for that case probably falls into the same branch as a truly absent member. That branch logs "Filed to read package.xml from ziparchive" for package.xml and "Failed to read PIEInfo.txt from ziparchive" for PIEInfo.txt. That is wrong: the member exists, and the reader knows exactly why it refuses it.

The fix belongs where `parse_package_xml` and `populate_pieinfo_struct` open members. They need to tell "not there" apart from "there but unsupported" and pass the reader's error text through. The package.xml failure should become `package_xml_failure` with the prefix "The package's archive cannot be read: ". PIEInfo.txt should log "populate_pieinfo_struct() - ZipArchive error: " plus the cause. I still need to check how the zip reader surfaces these errors. The wording should come from the reader rather than be rebuilt here, so that `--extract` and the update agree word for word. The sandbox test on the other side compares against whatever `--extract` prints.

In the controller tests, the simplest way to get such archives is to let the caller choose the archiver command. I'll give `make_package` a second parameter, a command vector that defaults to the current zip invocation. The archive path and member names are appended after it. Existing callers don't change. Both `zip` and `7z a -tzip` accept the archive first and the files after, so one shape serves all cases. Hand-crafting zip headers with odd method numbers would be more brittle. It would also test my own bytes rather than what real tools produce.

I'll use four rows. The first is `zip -P secret`, whose cause names the member ("'%s' is encrypted"), so I substitute the member's name per file. The other three use 7z with Deflate64, LZMA and PPMd, expecting "compression method 9", "14" and "98". One edge case is that 7z stores small files instead of compressing them, which would defeat the point. So PIEInfo.txt is `kPieInfo` repeated 64 times, and package.xml is the full UTF-16LE fixture.

For each row the test should check several things:
- the package stays an empty `SoftwareComponent` and `package_xml_failure` carries the exact cause;
- the "Filed to read package.xml" debug count does not grow;
- `get_sebrand_details` is not called again;
- `pie_info` stays empty and the ZipArchive error line for PIEInfo.txt appears exactly once.

The debug log accumulates across rows, so the "exactly once" count only holds because each row's cause text differs. That is true here: the encrypted cause includes the member's name and the method numbers differ. After the loop, the "Failed to read PIEInfo.txt from ziparchive" line must never have appeared.

Beyond this file, the runner-level missing-member tests also need a parameterised case that packs package.xml with `zip -P`, or with 7z using Deflate64 or LZMA, and compares the update's message with `--extract`'s. That file's header comment should widen to mention encrypted and unsupported-method members.